The application cannot currently list which printers are installed on the machine or tell which one is the system default. Users need this to pick a printer for output, with the default preselected, instead of having to type printer names or rely on hardcoded settings.

Today AppContext holds the program folder and references to the dialogs and the scanner driver, and it can write event log entries. Nothing in it asks the operating system which printers exist. Qt already provides this through QPrinterInfo: availablePrinterNames() returns the installed printers and defaultPrinterName() returns the default. So I want one free function, SystemPrinters, that returns both together in a small InstalledPrinters value. That keeps the Qt print-support call in one spot, and callers such as a printer-selection dialog probably never touch QPrinterInfo themselves. I am making it a free function rather than an AppContext member because it needs no context state, and the settings UI can call it or tests can replace it without building an AppContext.

I still need to declare InstalledPrinters and SystemPrinters in the header and check that the build links the Qt PrintSupport module. Edge cases: the machine may have no printers, which gives an empty list, and the default name may be empty or may not be in the list. Consumers have to cope with both. A test should confirm that a non-empty default is included in the returned names, and that code using the result copes with an empty list and an empty default.